The missed-words list's save routine returns a result type declared in a UI whole-file-write header, so the list's header has to include that UI header. This couples the list model to UI code. Saving should report plain success or failure, with the failure reason given only to callers that ask for it. Writing stays atomic as before.

Right now MissedList::save returns ui::WriteResult, which is why the header includes "ui/wholefile.h". The function builds that result directly in two early refusals: a list read from an unreadable file (writable_ false), and a path where something exists that is not a regular file. Otherwise it returns whatever ui::writeWhole gives back. I want the public signature to drop the UI type. It becomes a bool plus an optional QString* reason that defaults to nullptr, so callers that don't care pass nothing. Inside the .cpp I still call ui::writeWhole and copy written.reason out when the write fails, so the header include probably moves to the source file. For the two early refusals I use a small lambda that takes the message marked with QT_TRANSLATE_NOOP under the "MissedList" context and translates it at runtime. That keeps both strings visible to lupdate.

The only caller, in Errata::change, now passes a local QString and uses it in the message box. The warnedUnwritable_ logic stays the same. Tests should check three things: save returns false with the right reason for an unwritable list and for a non-file path, it returns false with writeWhole's reason on a write failure, and it works with a null reason.